When the session bus is lost, the disabled plug-in menu's tooltip puts the reason in parentheses in the middle of its sentence. The result reads awkwardly and hides the cause. The tooltip should state the consequence first, then give the cause on its own line, so users can see what happened.

Right now HostWindow::reportBusLost builds its tooltip from one translated string. The string wedges the reason into the middle as "bus (%1), so they could not reach it." When the reason is itself a phrase like "the daemon went away", the sentence gets cramped and the cause is easy to skip. I'd rather keep the explanation whole, "no longer on the session bus, so they could not reach it.", and then add a new line, "What happened: %1.", with the reason. Keeping it as a single tr() string with one placeholder means translators still see the whole message together. Splitting it into two tr() calls joined in code would make word order harder to adapt. The menu action stays disabled, and that behaviour is unchanged.

The view test in HostWindowView checks the tooltip through a substring match. It has to change to look for the new wording across the line break, including the newline and the full "What happened: the daemon went away." line, so that the layout itself is pinned down and not just the presence of the reason. Its other checks stay as they are: the action is disabled, and the output directory is still empty until the user accepts.